Some source lines no longer match the project's formatter style. A few run past the column limit, and others are wrapped where they would fit on one line. Formatting should be consistent across files so format checks pass and later diffs show only real changes.

In this file, the `NormalEquations` definition breaks its parameter list after `FitMatrix& N`, which leaves an overlong first line. Inside `LeastMedianStart`, the `tryRows` lambda rescales each entry of `candidate` by `columnSize` in a single-line `for` that runs past the limit. These lines were probably edited by hand without running the formatter. Two of the other touched files have the opposite problem: statements are wrapped even though they fit. So the fix is to run the formatter over the tree rather than tweak lines one at a time. That gives one consistent result everywhere and no arguments about where a break goes.

Nothing here may change behaviour. The loop stays unbraced, with its body on the next line, and the parameter order and the `switch` on `s.p` stay as they are. The matching declaration of `NormalEquations` probably needs a look so it reads the same way. The formatter run in check mode should report no differences afterwards, and the existing numeric tests should pass unchanged.